Today the library decides on its own whether a call uses threads: a compress or decompress of a megabyte or more may start a second thread whenever two processors are available. Programs that embed the library, and run their own thread pools or sandboxes, have no way to forbid that. We want calls that start no thread unless the caller's settings allow it, through a settings object (QARN_PARAM_THREADS) that can gain more settings in 1.x without breaking callers. C callers also pass plain ints for modes and statuses. Any int that names no mode or status must be refused or reported as unknown, never misread.

Right now qarn_compress and qarn_decompress check their arguments, wrap a fixed_sink around the caller's buffer, and call compress_to or decompress_to without saying anything about workers. The buffer layer then decides by itself whether to run a second thread. A caller who needs the work kept on its own thread cannot ask for that. I want a second pair of calls, qarn_compress_with and qarn_decompress_with, that take a settings object. I'll move the current bodies into compress_with_workers and decompress_with_workers, which take the worker count as a parameter. The plain calls pass 0, meaning the mode picks, so their documented behaviour should stay the same. compress_to and decompress_to need the new workers argument, and that signature change in the core still needs a careful look.

The settings object is qarn_params, opaque to callers, so its layout belongs to the library and settings can be appended later. I'll keep a small table with each setting's number, a member pointer to where its value lives, and its allowed range. Then qarn_params_set and qarn_params_get stay generic: an unknown number or an out-of-range value returns QARN_ERROR_INVALID_ARGUMENT. THREADS runs from 0 to INT32_MAX, so a negative value is refused. For get, and for the _with calls, a null params means the defaults, which default_params holds, with threads equal to 1.

I considered passing the thread count straight through to the buffer layer, but it only knows two choices: stay on the calling thread, or let the mode pick, which takes at most two threads and only when two processors are free. So workers_under maps THREADS 1 to 1 and everything else to 0. That never exceeds what the setting allows, since 0 and any number of 2 or more both permit two threads.

The int handling needs tightening. known_mode took a uint32_t, so a negative mode happened to wrap and be refused. qarn_mode_name, however, cast whatever it was given straight into mode_word with no check, and qarn_status_string switched on the enum itself, including the QARN_STATUS_INT_ sentinel. An int outside the enumeration's range is exactly what the sanitizers would catch. I'll make known_mode take an int and check it against 0 and mode_mixed. qarn_mode_name will return null for unknown modes, and the status switch will run on an int so the sentinel case can go. qarn_file_mode reads a uint32_t from the file, so it should compare with m > mode_mixed directly rather than going through the int version. qarn_compress_bound also wraps around near the top of size_t. Since compress refuses any input of input_size_limit or more, bound should return 0 there.

There is one more resource to return. The coder's tables, from ransavx.h, can now be kept between calls too. So when the last running call finishes, call_scope should call release_coder_tables alongside release_kept_memory. The header's text has to describe this, explain the new calls and settings, say since which version each exists, and move the version to 1.1.0.

Tests should pin several things down. Every int that names no mode, including INT_MIN, INT_MAX and -1, must be refused by compress with the size set to 0, and must get a null name. Unknown statuses must read "unknown status". Set must reject out-of-range values and unknown settings, and get with null params must give 1. The threads test should run the _with calls concurrently, with one shared settings object set to 0 and with null defaults, and check that the output matches the plain calls byte for byte under ThreadSanitizer.